The settings dialog still has empty placeholders for the broadcast-related pages (6 to 9). Those pages need real controls that load from and write to the stored settings, the same way the other pages do. Some of the values belong on track bars. Stored threshold levels that are out of range also have to be limited to a sane range when they are loaded.

In this file, control_rows defines a private TRowDef struct holding control name, page, target, property, kind, caption, range, unit and choice items. ControlPagesRows walks kRows and copies each entry field by field into a TBinding, with InnerPage fixed at 0. The broadcast pages are about to get their own row list, and it needs exactly the same conversion. Copying the struct and the loop into a second file would duplicate code that has to stay in step. So I'm moving TRowDef and the conversion into a shared row_table header that both files include, and ControlPagesRows becomes a single call to BindingsFromTable(kRows). The function is probably a template over the array size. The kRows contents and the 10–14 page layout stay as they are.

The shared conversion must behave exactly like the current loop. That means Latin-1 for Control and Property, UTF-8 for Caption, Unit and Items, and InnerPage defaulting to 0. The broadcast rows need a page with two inner pages (page 7), so the shared struct probably has to carry an inner page too. Elsewhere, a Bar kind and QSlider handling are added, and the DbLinear clamp gets an upper bound. A test should confirm that the control-page bindings are unchanged, including their items and units.